Shifting a selection of elements, for example nudging them with the arrow keys, is slow when the selection is large. After every move, both the drawing and the list of element rows read every moved row back from the table, even though each row only moved by the same offset. A shift should be cheap to show, and only the affected screen areas should be repainted.

Today ShiftSelection walks the selected element rows and posts each with its corners moved. It also writes a before-image to the undo journal. The element-rows list only follows the table through its change mark, so once its mark_ no longer matches, the next Update has to read back whatever changed. The drawing does the same in Load. For a large selection that is a lot of rereading for a change the form already knows exactly. The form can instead collect the row ids it moves, along with the table's marks before and after, and pass them on. The list then moves its own Row copies and takes on the after mark. If the list was not at before, or any id is missing from rows_, it does nothing at all, so the normal reread still happens. That is why every id is located before anything is touched: a partial shift would leave the list wrong and its mark claiming it was current. Because ids come ascending, I can continue each lower_bound from the last position found.

Coordinates are added in 64 bits and clamped to the int range, so extreme values cannot overflow. The form should only call this when the table is in id order and the collected ids are sorted. The drawing needs the same treatment, and it must also report the old and new bounds as changed areas on its next Load. Tests should check that the rows are shifted and the mark moves on, that nothing changes when the mark is stale or an id is missing, and that clamping holds at INT_MAX and INT_MIN.